The LkN oracle's activation rule has no test. The rule is that it checks realisations only when three bands are in use and its setting is on. I want a test that proves each realisation is checked exactly once while the oracle is active and not at all otherwise, so a regression in the gating or the counting gets caught.

The oracle is gated on two conditions: three-band mode and the `dpp.lknOracle` setting. Each check it makes is recorded in `tlsSolverState.oracleTotals`, and only the `sections` count is expected to move for a realisation. Nothing pins down that pairing today, so an extra check or a silently disabled oracle would go unnoticed. I'll build one piece with `piece(1200, 800)` and use `useMode(3)`. Then I loop over the setting off and on, resetting the totals each time and realising a skeleton via `gskeForCtr` with two copies of the piece.

I'll compare the whole `OracleTotals` against a default-constructed value whose `sections` is 1 when on and 0 when off. That catches stray increments in any other field, but it relies on `OracleTotals` having an equality operator and being printable for gtest. That still needs a check and may need adding. I also assert `checkPlacements` succeeds so the realisation itself is valid. Since the totals are thread-local state shared with other tests, I save them first and restore them at the end. Varying only the switch under mode 3 covers the on/off gate. A case with fewer bands could be added later.